The main window should reopen exactly where the user left it. Its saved left and top positions, stored in twips, need to be turned back into screen pixels the same way the rest of the app converts twips. Otherwise the restored position may not match the saved one and can creep over repeated sessions.

Today placeWindow converts MainLeft and MainTop with the TwipScale that lays out the designed client area, the same scale used for DesignedClientWidth and DesignedClientHeight. That scale has its own rounding, probably the half-even helper it includes. It also works out its twips-per-pixel from the primary screen's logical DPI, falling back to 96. Stored window positions are app settings rather than layout dimensions, and are probably written through a shared twips helper. If that helper rounds differently, a position that is saved and then restored need not land on the same pixel. I still need to check how the save path converts.

I'll use twipsToPixels from app/twips.h for the move. I'll keep the TwipScale calls for the layout sizes, so the designed geometry keeps its rounding. To keep both paths on one source of DPI, TwipScale::ofPrimaryScreen should use ::twipsPerPixel() instead of querying QScreen itself. That also lets twipscale drop its QGuiApplication and QScreen includes. A test should pin down that a saved MainLeft/MainTop maps to the expected pixel position and survives a save-and-restore round trip.